Under the i3 window manager, nothing checks where a program's window lands when it leaves full screen. i3 does not report its frame sizes. It places a new window where the window asks to be, but it moves a window it has already framed by its client area. That makes it easy for the window to creep by the frame's size on each trip, or to end up with its title bar off the top of the screen. The window should return to the same spot every time, title bar visible, on a first run and on later runs.

The SDL full-screen tests run on a private Xvfb desktop. Its manager is openbox or a named one, and any manager other than openbox is started with no arguments. That works for openbox, which reports its frames in the usual way. It is not enough for i3, which would tile windows by default and so never leave a framed window where it was asked to be. Before an i3 test can mean anything, the desktop has to start i3 with a configuration of its own that floats every window. The desktop header's description should then say so. How the harness passes that configuration still needs a look in the build setup.

The risk under i3 comes from mixed frames of reference. The program keeps its window's place as the frame's corner, the way a game does, through GetWindowPlacement. i3 tells it no frame size. It puts a fresh window where it is asked, but moves an existing framed window by where its client area should go. A naive round trip can add or drop the title-bar height each time. Whatever the program has learned about i3's frame also persists under XDG_CONFIG_HOME. So the first run, with nothing known, and the next run, with the frame kept, behave differently and both need covering.

I want the test to do what a game does, not just compare against the position it first asked for. On a first run the program cannot know the frame offset. Insisting that the window sit exactly at 100,80 in X terms could demand something impossible. What matters is consistency: every time the window returns, the X server reports the same x,y for it. The title bar must also stay on screen, which I check by translating the origin of i3's parent frame to root coordinates and expecting a y of at least zero. Before each return I read rcNormalPosition back from the window and reopen there, because that is the place a game would store and reuse.

The sequence covers both ways out. Three times, i3 is asked to drop full screen through the window's state, and the test waits until the count of "restore" notifications equals the round. It destroys the window and reopens it framed, then asks i3 to put full screen back and waits for the matching "maximize" count before reopening full screen. After that, the program's own switch runs to a window, to full screen and back without i3 involved, and the framed place is checked twice more. All recorded places must equal the first. There are pauses of 1500 ms after the first full screen settles and after each framed window settles, because i3 may move a window after first mapping it, and I want the final position, not the first one.

For the two runs I point XDG_CONFIG_HOME at a temporary directory, so the user's real settings are neither read nor written, and the second run sees what the first one kept. I save the old value and restore it afterward, or unset it if it was absent. I put the body in a helper function so that a failed ASSERT inside it returns only from the helper, and the environment is still restored. Each run brings up a fresh i3 desktop and its own display connection, and closes that connection at the end.

The test skips when i3 is not installed and points to the dependency script that installs it. Every wait on the X side reports what the display holds on failure, so a drift shows up as concrete coordinates rather than a bare mismatch.